The browser layout tests only check pages written for the test suite. The demo disc's own start page, which is what users actually see first, has no box checks. A change could shift its links or footer and no test would catch it. I want the layout test to also pin the start page's link table and footer to fixed boxes, in both columns. The existing test pages should go on being checked as before. Pages from the disc and pages from the test folder should be named the same simple way in the test tables.

Today the layout test builds every path as pagesDir() plus the page name plus ".html". That only reaches the test's own pages folder. The demo disc's pages live under examples in the source tree, so a Box entry cannot name them. I want one way to turn a short name into a file path, and it has to be shared with the hit test and the picture test. Those tests want disc pages too, and the picture test currently spells out full source-relative paths. So the lookup belongs on PageTest as pagePath(name). A name starting with "disc/" maps into the examples folder, and anything else keeps the old pages-folder rule. Because of that fallback, the existing entries like "tables", "imagemap" and "form" keep working unchanged.

The alternative is to let each table carry a full path, the way the picture test does now. I reject it because it repeats the folder on every row and means the layout table would mix two naming schemes. A prefix on the name keeps the rows short and reads the same in all three tests.

In this file I add four boxes for "disc/index": the about, gallery and close links and the foot, giving their left, top, width and height in the two-column table. I also switch every show(...) call to pagePath. While touching HiddenElementsHaveNoBox, I brace the single-statement EXPECT_FALSE inside the if, which is the safer form for gtest macros. The loop in ChosenElementsHaveTheirBoxes already asserts that each id exists. A renamed id on the disc page would therefore fail loudly rather than silently skip.